When the spreadsheet export writes its workbook, a failure partway through (full disk, interrupted write) can leave a truncated or corrupt .xlsx at the final path. The spreadsheet program may then be handed that broken file, or the user may be pointed to it. The workbook should appear at its final name only once it has been written completely. A failed write should leave no broken file behind.

Right now `XlsxSpreadsheet::release()` passes `filePath()` straight to `workbook_new`. It writes the cells, and if `workbook_close` fails it throws a `PlatformError`. Whatever libxlsxwriter managed to put on disk stays there under the real name. Other writers in the project are moving to a whole-or-nothing scheme (PDF and page files through a shared output helper). That helper hands out a `QIODevice`, but libxlsxwriter wants a filename, not a device, so it doesn't fit here.

Instead I'll have the workbook write to the target name plus ".part". If close fails, I remove the partial file and throw. On success, I remove any existing target and then rename the partial file into place. `QFile::rename` refuses to overwrite, which is why the remove has to come first. If the rename fails, I clean up the partial file and throw with the same "書き出せませんでした" message.

The existing "ブックを作成できません" throw on a null workbook still names `file`. The path of the ".part" file does not matter to the user.

Edge cases:
- A leftover ".part" file from a crash would be overwritten by the next `workbook_new`, probably harmlessly.
- The opener is only called after a successful rename.

A test should force `workbook_close` to fail, for example with an unwritable folder, and then check that neither the target nor the ".part" file exists. A successful run should leave only the final file.